When a copy or delete command runs over many files with no copy wait, the progress path hands every message line to the log the moment it is produced. Each line costs the log its own layout work, far more often than the screen is repainted, so large runs are slowed by the log rather than by the file work. The log should take lines in batches, at most about one frame late. Before a pause, a confirmation, the closing beep, or the command's return, it must be fully up to date and read exactly as if each line had been added one by one.

Today DialogCommandProgress::AddLine converts the text and calls log_.AddLine for every line. ProcessEvents only calls QCoreApplication::processEvents. A copy with CopyWait at 0 can emit lines much faster than anything is painted, and each AddLine makes the message box lay out a row. I want to collect pending lines in a QString joined by '\n' and push them as one AddLine call. This relies on the log splitting its input at line breaks, so one joined call should trim at SetMaxLine and end an unfinished typed line exactly as separate calls would. I'll state that as an assumption and let a test prove it rather than take it on trust.

The timing rule is that a flush is due once about a frame (16 ms) has passed since the last flush, measured with a QElapsedTimer. An invalid timer, meaning no flush yet, counts as due. I check that from AddLine and from ProcessEvents, so a steady stream still shows up. The forced flushes matter more. Pause flushes first, so the file just copied is visible while the user waits. ConfirmInDialog flushes before the modal exec. Beep flushes, so the closing line arrives with the sound. The command may also return or throw with lines still pending. So FlushLog becomes public, and ListCommands wraps both RunCommand and RunUndo in a small RAII guard whose destructor calls it. A hasPending_ flag, rather than the string's emptiness, tracks whether there is anything to flush, so an empty line is still kept.

The test should subclass the progress to record every line the command emits. It runs a real CopyCommand over eight files into logs preset with an "old" line and typed text. It then compares the batched log against a second box fed the same lines one by one, checking both the text and LineCount, across max-line limits 500, 5, 1 and 0.